When a caller such as labels writes each text into the same reused string, the canvas's waiting texts share that string. Every reuse then forces a fresh allocation for each text. Text drawing should stop allocating per text in this pattern. Each waiting text must still be drawn exactly as it was handed over.

Right now `deviceText` pushes the caller's `QString` straight into `m_texts`, and `ImageCanvas::textWidth` assigns it into its measurement with `m.text = text`. Both share the caller's buffer. When labels then call `resize(0)` and `append` on that buffer for the next text, copy-on-write detaches it, so every text costs an allocation. The words stay correct, but the reuse saves nothing. Instead, I'll make the canvas own its copies: a waiting text takes a buffer from a pool of spares, or does a true copy through `constData`/`size` when the pool is empty. Drawn texts return their buffers to that pool. The measurement writes into its own kept string the same way.

`flushPending` and `ImageCanvas::drawWaitingTexts`, which currently erases from `kept` on, both need to return buffers. So one helper drops texts from a given index. The pool must not hoard memory: I'll cap the count at the same 1 << 14 as the waiting limit, and skip any buffer whose capacity exceeds 256. The test should reuse a single buffer across three texts, with a colour change forcing a flush mid-way. It should cover both image formats and both alignments, and compare the result pixel-for-pixel with drawing each text on a fresh canvas.